With debug tracing on, the command-line tool copies the raw modem traffic to standard error, and the remote-configuration password appears there in plain text. The trace should show asterisks wherever the password would appear, so debug logs can be shared without exposing it.

Today `TerminalOutput` returns early unless `debug_` is set. Otherwise it calls `Finish()` and writes each character of the text to stderr, turning `\r` into a visible escape. Nothing in `CliUserInterface` knows the password, so it goes out with the rest of the traffic. I give the class a stored secret plus a setter. `TerminalOutput` then copies the incoming view into a string, replaces every occurrence of the secret with the same number of asterisks, and hands that copy to the existing escaping loop. Masking before escaping lets the loop stay as it is. Keeping the asterisk run the same length leaves the trace's layout intact.

An empty secret has to be skipped, because searching for an empty string would never advance. Each search resumes after the run just replaced. Since the secret is a string member, the destructor clears its bytes through a volatile pointer, which stops the compiler from dropping the writes. The caller that has the password still needs a look so it passes the password in. Tests should check that the masked output has no password and an equal-length run of asterisks, that repeated occurrences are all masked, and that output is unchanged when no secret is set.